Text read from code shown in a monospaced font comes out with spaces inside words. A narrow letter such as "i" sits in a cell as wide as any other letter, so the empty space around it is large, and the line composer takes that space for a word break: "int main(int argc," comes out as "i nt ma in(i nt argc,". Word breaks should be judged against the spacing the line itself uses, so that monospaced text is joined correctly while proportional and Chinese text is spaced exactly as it is today.

Today ComposeLine splits a line wherever IsWordGap says so, and IsWordGap only compares the gap before a character with a fixed threshold: kWordGap (0.2 ink heights) in general, kChineseWordGap (0.45) between two CJK characters. That works when letters sit almost touching, as the test helper Read models with its 0.05 gap. In a monospaced font the ordinary gap between letters is already larger, and around a narrow letter it can be 0.25 or so. That crosses 0.2, so the word is cut. No fixed number fixes this, because a monospaced letter gap can be as large as a proportional word gap.

I want the threshold to depend on the line. I will compute the median of the gaps before every character except the first, and require a word gap to be at least kWordGapOverLetterGap (2.5) times that median, as well as the existing absolute minimum. I use the median rather than the mean because the word gaps and the few wide gaps around narrow letters would pull a mean upward, while the median stays on the ordinary letter spacing. I keep the fixed thresholds as a floor through std::max, so a tightly set proportional line behaves as before: with a 0.05 median the relative bound is 0.125, below 0.2. The Chinese rule keeps its own floor in the same way. If a line has one character there are no gaps, and MedianGap returns 0, which leaves only the fixed thresholds. I compute the median once per line in ComposeLine and pass it into IsWordGap.

For the test, Read gets a letterGap parameter with a default of 0.05 and a new '.' marker for a 0.25 gap. The Case struct gets a matching letterGap field, also defaulting to 0.05, so the existing cases keep their meaning. The new case uses 0.15 letter spacing, puts a 0.25 gap on one side of each "i", and uses 1.0 gaps between words. It must still read "int main(int argc,".